The restricted-process probe currently starts the separate tavrin-ps tool every two seconds to learn CPU time and resident memory for processes we cannot read ourselves. Starting a process that often is a steady cost on an otherwise idle monitor. The listing should be produced in-process instead, with the same text output as before. tavrin-ps should stay as a command-line front that prints the same thing. The benchmark file should keep measuring the restricted poll fairly, now in-process. It should also still measure a tool run on its own, so the two costs can be compared.

Today BM_RestrictedPoll builds a RestrictedProbe around the tavrin-ps path. Each iteration runs the tool with `-axo pid=,time=,rss=` through runCommand, adds the child CPU delta to child_cpu_ms, converts the QString output to UTF-8, and feeds it to probe.update. That cost mixes three things: the launch, the tool's own work, and parsing. The probe itself is moving to an in-process producer, PsProducer, which walks /proc/PID/stat under a root. Its poll() returns a string_view. RestrictedProbe's constructor now takes a root string rather than a tool path, so the benchmark as written no longer matches the probe.

I split the benchmark in two. BM_RestrictedPoll now owns a PsProducer and a default RestrictedProbe. Each iteration calls producer.poll() and hands the view straight to probe.update. It records the listing size as the "chars" counter, now a size_t rather than a qsizetype. That figure is pure calling-thread CPU, so the header comment changes to say "CPU" is what matters for both the probes and the restricted poll. The old tool path lives on as BM_PsToolRun. It still runs tavrin-ps with the same arguments and still reports child_cpu_ms averaged per iteration. It no longer parses, and calls benchmark::DoNotOptimize on the output so the run isn't elided. Its "CPU" then covers launch and reading, plus the tool's own time in child_cpu_ms, which is directly comparable with the in-process poll.

The benchmark needs the ps_producer header. runCommand and toolPath are still used by BM_PsToolRun, so those includes and helpers remain. I keep ensureIdle in both so the 500 idle processes make the listings realistic in size. Correctness belongs in tests, not the benchmark. The producer tests should pin pid order, skipped unreadable or truncated stat files, and a missing /proc yielding an empty string. The existing tool test should confirm that the tool's text matches what the probe reads.